Exporting a plot as a Windows metafile from the File menu does not fully work today. The state has only a surface pointer and one pen, so nothing owns the recording, the finished metafile cannot be kept until it is saved to disk, and filled symbols and text items cannot be drawn into it. Exporting should produce a complete file.

The plot state now holds only MetafileDC, a raw Surface pointer, and MetafilePen for the polyline being drawn. Nothing owns the recording behind that surface, and nothing holds the closed result, so the output has no lifetime beyond the drawing calls. I am adding a shared_ptr to a WmfRecorder that owns the recording. It is shared the way PrnDlg is, so copies of PlotState made as snapshots do not duplicate or destroy it. I am also adding a shared_ptr to const MetafileBits that keeps the closed recording until SaveMetafileToDisk writes it and is null otherwise. An owned value would not work here, because snapshots copy the state.

Filled symbols need a brush next to the pen, so I am adding MetafileBrush. Both are deleted after each use. A DrawingMetafile flag tells the text-item drawing that it is targeting MetafileDC. The comments record that logical units equal file units with y pointing upwards.

Still to check: the recording code has to reset the pointers and the flag at the end of the run. A test should export a plot with filled symbols and text, confirm the file is written once, and confirm the handles are null afterwards.